The tab's content view and the widgets under it all depend on one large VelmoraModel that exposes every setting as a flat accessor. The session model is being split into grouped parts: connection, line, display and output. The monitor views need to work against that Session instead. They should also stop reaching into the output's concrete store and stop relying on a raw callback that they have to clear by hand.

Today ContentView holds a shared_ptr<VelmoraModel>. Its constructor subscribes to flat publishers such as ports(), selectedPath(), baudRate(), state() and showPlotter(). buildMainArea dynamic_casts the output storage to InMemoryTextStore and calls qFatal when that cast fails. The view also assigns output().onScrollToEnd, which forces the destructor to null that callback. Every child view (header, send bar, footer, overlays, options views) takes a VelmoraModel& as well.

I am switching the header to include Session.h and to take and hold a shared_ptr<Session>. model() will return Session&, and the children will take Session& to match. In the source file, the subscriptions move to the grouped fields: connection().ports and state, line().selectedPath and baudRate, display().showPlotter. OutputTextView can probably take the storage directly now, so the runtime cast and its fatal check go away. The scroll hook becomes a subscription to scrollsToEnd(). That subscription lives in subscriptions_ and is released with the view, so the destructor can be defaulted.

A test should check two things. The title should update when the baud rate or the connection state changes. After a tab is destroyed, a scroll-to-end from the session should no longer reach its view.